When several Cyrus JMAP test servers start in parallel, one can pick a port that another peer grabs before the master binds it. The master then runs without that service, yet startup counts as successful because the port answers. Startup should confirm the master itself owns each port, and retry otherwise.

Today the CyrusJmapServer constructor starts the master and waits on FHttpsPort, FImapPort and FImapsPort with WaitForPort. If all three answer within 60000 ms, it returns. Otherwise it stops the master and tries again. WaitForPort only shows that something accepts connections on the port. If another test server took the port between our choice and the master's bind, the connection still succeeds, so a master missing a service looks healthy and the tests later talk to the wrong server. Picking ports more carefully can't close that window, because the choice and the bind happen in different processes. So after the wait I check ownership directly with a helper, PortListenedBy(port, FMaster.Pid()). It finds the inode of the socket listening on that port in /proc/net/tcp or tcp6, then looks for that socket among the master's /proc fd links. If any port is not the master's, the existing FMaster.Stop() and retry path runs.

The helper returns true when it cannot tell, meaning no inode is found or the fd directory is empty or unreadable. That way it only rejects a confirmed foreign listener and won't fail on systems without /proc. One thing still needs checking: the master may hand the listening sockets to child services, but the master should still hold them. A test should run two servers at once with a forced port collision and confirm that the losing one restarts on new ports.